Running a tile command from the tile editor dialog trips a stack-buffer-underflow report under GCC 12's AddressSanitizer. The report appears to be spurious, but it breaks sanitizer builds and hides real findings. Tile commands should keep working exactly as before while the sanitizer stays quiet.

RunTileCommand takes a label and a pointer to a CPixelEditorControl member function. It hands RunWhenButtonsFree a closure that captures this, the label and the raw member pointer. The closure is deferred so that a command issued mid-stroke does not join the stroke's step. When it runs, it sets commandText_ from the label and the tile name, then calls (pixelEditor_->*command)(). Under GCC 12 with AddressSanitizer, that direct member-pointer call from inside the deferred closure is reported as a stack-buffer-underflow. The capture is by value, so I don't believe the report reflects a real bug. It looks like a compiler or instrumentation quirk around member-pointer calls in lambdas.

I'll wrap the member pointer with std::mem_fn in an init-capture and invoke it on *pixelEditor_. This keeps the same deferred behaviour and the same target object. That means including <functional>. I'll leave a comment explaining why, so nobody "simplifies" it back. Restructuring RunWhenButtonsFree would be more invasive for the same goal. A test should run a tile command while the buttons are free and again during a stroke, under ASan, and check that the command runs on the editor with the right commandText_.